The header keeps two separate owning wrappers that do the same job. The COM reference holder gives its pointer back through a policy when the holder goes, and the kernel-handle owner repeats all of that by hand: its own move, reset, release, out-argument and close logic. When ownership rules change in one, the other can drift. The kernel-handle owner should share the single ownership mechanism and keep exactly the behaviour its users depend on today. That means INVALID_HANDLE_VALUE is treated as no handle, release hands the handle over without closing it, and the put, get, bool test and moves work as now.

Right now UniqueHandle stands alone near the top of the header. It holds a raw HANDLE h_. It writes its own move constructor and move assignment, with a self-check. Its reset closes the old handle after storing the new one. It has release, put, get and an explicit bool conversion. A private usable helper turns both null and INVALID_HANDLE_VALUE into "nothing held". Further down, the COM section defines Held, which owns one pointer and gives it back through a LetGo::letGo policy. The two classes express the same idea of one owner, give it back on reset or destruction, hand it over on detach, but only one of them is generic.

My plan is to make the handle a kind of Held. A small policy struct, CloseKernelHandle, will have a letGo that calls CloseHandle, and UniqueHandle will derive from Held<void, CloseKernelHandle>. Only the handle-specific parts stay in UniqueHandle. The adopting constructor and reset still filter through usable, so INVALID_HANDLE_VALUE is never stored. release forwards to detach. put resets first and then hands out the address of the base's stored pointer. The moves can be defaulted because Held already owns the transfer. I am not turning UniqueHandle into a plain alias of Held, because a bare alias would lose the INVALID_HANDLE_VALUE filtering, and CreateFile and toolhelp snapshots depend on that.

This depends on details of Held that I still need to check. put writes through p_, so p_ has to be protected and not private. detach, get, the bool conversion and Held's own reset must exist with the names and meaning I expect. Thread uses handle_.get() and bool(handle_), so those must come through the base. Held's move operations need to be noexcept and must leave the source empty, or the defaulted moves lose their guarantee. Held's copy has to be unavailable so that UniqueHandle stays move-only. I also need to confirm that Held<void, …> can be instantiated at all. If Held declares something like a dereference operator returning T&, that declaration fails for void, and I would have to adjust it.

Because a class can only derive from something already defined, UniqueHandle has to move below Held. Thread holds a UniqueHandle, so it moves with it. I will move the scoped lock helpers (ScopedHold, lockops, SrwExclusive, SrwShared, SectionHold) along as well, so the sections still read in order and the kernel section is not split around the COM one. Their code stays as it is. Nothing outside the header should need to change, since the public surface of UniqueHandle keeps the same names. I should still build everything that includes the header to catch any caller that relied on h_ or on the copy being explicitly deleted in the class itself.

The edge cases are the same ones the old class covered. Adopting or resetting to INVALID_HANDLE_VALUE must leave the object empty, and nothing should be closed for it. Resetting to a new handle must close the old one exactly once. release must not close anything and must leave the object empty. Moving must leave the source empty, so the handle is not closed twice. put must close any held handle before it gives out the slot.

A test should cover these directly with a real kernel object, such as an event. Construction from INVALID_HANDLE_VALUE should test false. After release, the handle should still be valid, and the test closes it itself. After reset or destruction, the handle should no longer be valid. After a move, the source should test false and the destination should own the handle. A Thread test should show that the function runs, that join waits for it, and that destruction joins.